When a validated script's child process dies, is killed by a signal, or times out, the host can tell what ended it but not which call into the script was running at that moment. The report should also name the call that was under way, described in words, so failures can be traced to their cause.

Today the child sends tagged records to the host, and RecordReader::take turns them into state. That state covers findings, the fatal watch, the signal, and a timeout flag. Any tag it does not know sets garbled_. None of this records what the script was doing when the stream stopped. So a timeout or crash says "something hung" and nothing more. I want two new tags, one sent when a call into the script begins with a plain description as its payload, and one sent when that call returns. The reader keeps the latest description in call_ and clears it on the return record. It exposes this through a call() accessor, which is empty between calls.

I chose a begin/return pair over a single "current call" record because the clear is what makes an empty value mean "between calls". Nested calls are an edge case. A nested return clears call_ even if an outer call is still running. A stack would avoid that, but a single slot is probably enough for now. The child side still needs checking, since it has to emit both records around every call. So does whoever formats the final report. Tests should pin down four things. A begin record with no return leaves call() set to its payload. A begin followed by its return leaves call() empty. A later begin replaces the earlier one. Neither new tag marks the stream as garbled.